When a transaction writes a lot of data into the mapped database file, every new page it stores into costs a separate page fault, and that slows large inserts. Large transactions should be able to get their upcoming pages made writable in bulk. Small transactions must not get extra pages written at commit, and this must keep working on kernels that lack the facility.

The platform region wrapper can map, flush and report unwritten pages, but it has no way to get a range of pages faulted in ahead of time. So each first store into a page of a fresh allocation takes its own fault. I am adding a prefault method to MappedRegion that takes an offset and length. It cuts the range to the mapped size, rounds the start down to a page, and makes one madvise MADV_POPULATE_WRITE call through env(), so a test Env can intercept it. It returns 0 or errno, and EBADF when nothing is mapped or the region is read-only. A zero length or an offset past the end is a no-op that returns 0.

The header comment has to be honest about the cost. Populated pages count as changed, so the next flush writes them. That is why the database only prefaults past a threshold, and past the allocation's own pages only over free space. The call is a hint, and the mapping works the same after a failure. Kernels before 5.14 answer EINVAL. dbMappedFile remembers that answer and stops asking, while other errors such as EIO or ENOMEM are asked again. The test should pin down that refusals are never reported, rows still commit, and only EINVAL stops later calls.